The table class has picked up thin forwarding helpers for persons and seats: `Me`, `PersonById`, `PlayerAtSeat`, `Persons`, `GetLocFromSeatNo` and `MyServerSeat`. Each duplicates a call on the person list or the seat map. That makes the table's interface wider than it needs to be and leaves two ways to ask the same question. Callers should ask the person list or the seat map directly, so the table keeps a smaller surface.

The chat wrapper's `SendLine` currently asks the table for `Me()`, `PlayerAtSeat` and `MyServerSeat()`. All three are one-line forwards. `Me` and `PlayerAtSeat` pass through to `m_persons`, and `MyServerSeat` passes through to `Seats()`. The table already exposes `TablePersons()` and `Seats()`, and other callers such as the exit handling already use `m_table.Seats().ServerSeatOf`. I am dropping the forwards from the table header along with the unused `Reconnect` and `SetChat`. Every caller then has to spell out the real owner. Keeping the forwards and documenting them would leave the duplication in place.

In the chat wrapper I go through `m_pTable->TablePersons()` for `Me` and `PlayerAtSeat`, and through `m_pTable->Seats().MyServerSeat()`. The behaviour has to stay exactly as it is. The early return covers both a missing table and a missing own person. A watcher, meaning `watchno != -1`, still names the player sitting in his seat, and anyone else gets a null watched person. The server seat still goes through `FieldOf`. `Seats()` returns a map by value, so I call it once per use as the forward did. Other files must change the same way: the billiard code and the exit handling, including `Persons()` becoming `TablePersons().Pointers()`. A test should pin down the composed chat line for a player and for a watcher, and that nothing is sent when there is no own person.